When a scenario asks for a table that reaches beyond the drawing, the whole scenario currently fails with exit code 1 and nothing is placed. A refused table should not abort the run. The refusal should be reported and the scenario should carry on, so that later valid tables still get drawn and the run exits successfully.

Today the create-table-beyond-drawing scenario ends with exit code 1. The MicroStation refusal message appears and the transcript says the table could not be drawn, so nothing is placed, and no tables exist afterwards. So a refused table is treated as fatal for the whole run. The scenario file probably holds more than one table step, at least one more out-of-bounds request and a valid one whose only cell text is "a1". The test expects that second out-of-bounds request to produce the refusal message again. Handling a refusal as a per-table, reportable outcome, not an error that propagates to the exit code, lets the run continue. The scenario file and the command handling both need a look so this actually happens.

The test should pin four things down. The exit code is 0. The refusal message appears exactly twice, counted with std::count so a single report or repeated logging would fail the test. There is no generic "Failed to add the table" error. Exactly one table survives, and its texts are {L"a1"}.